Reading the structure error lines back into record names depends on three std::regex patterns. Each one spells out the report's fixed wording a second time, so a wording change in the report layout would quietly stop matching. They also bring the regex library into the build for one small job. The version check in the command-line end-to-end test uses a regex as well. I want the regex dependency gone from both places, with every duplicate, parent-role and sex-code line still naming the same records as it does today, including lines with asterisk-filled numbers.

Today records_named builds three static regexes: one for the duplicate line, one for the "is male/female, but father/mother in line" line, and one for the incorrect sex code line. It then tries them in that order with regex_match against the whole error line. The captured groups feed number() and the row lookup into key. Each pattern repeats literal report wording that report_layout probably already holds, since kDuplicateText, kDuplicateMiddle, kDuplicateTail and kSexCodeTail come from there. So the wording lives in two places. The regex header also costs compile time and code for what is plain fixed-text splitting.

I'll take each line apart at its fixed texts and leave the numeric fields as strings. The existing number() and row() helpers already turn an asterisk field into "no record", so that behaviour carries over unchanged. A small parsed form records the kind (none, sex_code, parent_role, duplicate), the person, and one or two line fields. A helper cuts at a separator, trims the head, and advances the view. A duplicate line must start with layout::kDuplicateText. The person is then the text before kDuplicateMiddle, the first line is the text up to kDuplicateTail, and the trimmed rest is the second. Sex-code and parent-role lines share the prefix "Sex error: Person". If kSexCodeTail appears, the person is whatever stands before it. Otherwise the person is cut at " is ", the role text is cut at " in line" and then ignored, and the trimmed rest is the child's line.

I could have kept regex but built the patterns from the layout constants. That would still need escaping and would keep the dependency. Plain find and cut on the layout strings ties the parser directly to the writer's texts, and it is easy to read.

Edge cases need care. The old role pattern allowed zero spaces after "Person", because a wide number can run flush against the word. Cutting at " is " handles that, and trimmed() strips any padding. trimmed() only removes spaces, which matches how the report pads. The new parser is looser than the old anchored patterns. It does not check the sex code after the tail, the exact "male  |female" role text, or that fields contain no inner spaces. Any such oddity falls through to number(), which should reject it, so the result is no name rather than a wrong name. A failed cut leaves the kind as none, so unrelated lines are skipped as before. The sex_code branch still increments sex_lines_seen only when the kind matches, so the k-th line still maps to the k-th record with an odd sex.

The end-to-end command-line test also used a regex to check "pedscreen X.Y.Z\n". I'll replace it with a prefix check, a count of exactly two dots, a check that only digits, dots and a newline follow, and a check that the output ends in a newline. That needs <algorithm> for std::count. It is slightly looser than the regex, since it does not require a digit between the dots, but it keeps the intent. Other uses of <regex> in the project still need a look.

Tests should cover these points:
- A duplicate line with two real line numbers names both records.
- A duplicate line with asterisks in one field names only the other record.
- A parent-role line whose person number abuts "Person" names the parent and then the child.
- Successive sex-code lines map in record order.
- A line of none of the three kinds names nothing.